Controls in our Win32 windows are placed and given their fonts once, when they are created, using a single global screen scale. When a window moves to a monitor with a different DPI, or the system scale changes, the controls keep their old pixel positions, sizes and font sizes. Layouts end up cramped or blurry, and hand-drawn parts such as folder glyphs and status-bar panel widths stay at the old scale. Every control should be re-placed and get fonts of the same point size at the window's current DPI, both at startup and at every DPI change. Mixed-DPI setups are common and the forms currently break on them.

Today ControlBinder::Create does everything at once. It converts the row's twips to pixels with the global TwipsToPixelsX/Y helpers, adds the spec's extraHeight, passes the result to CreateWindowExW, sends WM_SETFONT with the font it was constructed with, and calls SetUpWindow. Nothing can run again later. The binder remembers no DPI, and the font handle is fixed for life. FontSet made one font per point size through PointsToFontHeight, so it could not hold two DPIs side by side either.

I want to split creation from placement. Create only makes the window at zero size, stores extraHeight_ for later and replaces the window procedure. A new LayOut(int dpi, FontSet& fonts) records dpi_ and asks the set for the same-size font at the new DPI. It then computes the rectangle with PlaceAt from the row's twips and sets it with SetWindowPos, adding the extra height in pixels at that DPI. Last it sends WM_SETFONT with redraw and calls SetUpWindow again. The window calls LayOut once after creation and again on each DPI change. SetUpWindow's comment has to say it now runs at each DPI change too, because row heights depend on both font and DPI. For hand-drawn pieces I am adding Dpi() and Scaled(pixels), which scale a 100 % length, so the directory list can draw its glyph and indents with them.

The status bar used to pick its own 9-point font inside MakeStatusBarBinder by calling fonts.OfSize. That created a font at construction time, outside any DPI pass. I am removing it so the factory takes an HFONT like every other kind. SameSize then keeps whatever size it has across DPI changes. Its panel width is in twips, so it has to be set again from SetUpWindow as well as when the model changes. FontSet becomes per-DPI: it is built with a DPI, gets SetDpi, and caches by points and DPI together. SameSize has to return its argument unchanged for a font it did not make. LayOut also has to do nothing when hwnd_ is null.

Tests should check that twips map to the same pixel rectangles at 96 DPI as before, and scale proportionally at 144 or 192. A second LayOut should yield a new font of the same point size, and the cached font should come back when the DPI returns to an earlier value. The status-bar panel width should follow the DPI.